The SBR HF-generator setup test only checks that the first entries of the overshoot cross-fade ramps sum to one. That lets a wrongly shaped fade pass, so the test should pin the exact per-sample ramp values, rising and falling.

Today the ChirpRowOfTheFirstHighBand test calls sbrdec_hfgen_setup and checks two chirp_row entries. For the ramps it only asserts that ramp_up[0] + ramp_down[0] is 1. Any complementary pair satisfies that: a linear fade, a wrong phase offset, or even a constant 0.5/0.5. So the shape of the overshoot cross-fade is untested. The setup code probably changes alongside this to produce a proper sin² window, and the test needs to hold it to that.

I want to pin all six samples of ramp_up to sin²((k + 0.5)·π/12) and require ramp_down to be its mirror, ramp_down[k] = ramp_up[5 − k]. That checks the half-sample offset and the monotonic rise as well as symmetry. I keep literal expected values rather than computing sin in the test, so a formula error can't be mirrored in both places. A tolerance of 1e-6 covers float rounding. I'll print k on failure so it is clear which sample diverged.